The folder picker in the settings dialog blocks the app while it is open, and so do several questions in the main window. That freezes the rest of the UI. It also makes these flows hard to drive reliably. The folder picker should hand back its answer once the user picks or cancels, without holding up its caller. Everything else should behave the same.

Right now SettingsDialog::FolderPicker is a function that returns a QString. It returns the chosen folder, or an empty string on cancel. The dialog calls it and waits, so the real system picker has to run modally. I am changing the type to return void. It will take an extra FolderChosen callback, and the picker calls that callback with the folder, or with an empty string on cancel. I prefer this over keeping the return value and spinning a nested event loop, which is what blocking calls like the removed `ask` helper in the main window do. A callback lets the production picker open a non-modal dialog and report back later.

This test file only needs its stubs updated to the new signature. The stub that checks the parent now sends its "wrong parent" string through `chosen` instead of returning it. The other stub calls `chosen(QStringLiteral("/videos/in"))`. These stubs answer synchronously, so the existing assertions about the stored folder, start folders and titles should still hold. The cleared answer case should still mean "cancelled". The main-window tests move to QTRY for the same reason, because answers now arrive after the click.